The advanced settings dialog is being broken up so that the file-type list and the scan-region slider each live in their own part of the dialog. The main window still reaches into the dialog as one block when it starts up and when it reloads signatures. Startup and signature reloading must keep working after the split.

Right now the main window constructor builds an AdvanceSettingsDlg, stores it in theApp.g_pAdvanceSettings, calls CreateSpanSlider and LoadHeaderFile on it directly, and hides it. reloadSignatures looks the dialog up through theApp.g_pAdvanceSettings with qobject_cast and calls LoadHeaderFile. After the split, those two methods belong to the dialog's file-list and region-selection members. So I reach them through m_pFileListWidget and m_pSelectRegionWidget and include their headers. I am not adding forwarding methods on the dialog, because that would hide which part owns what. The photo recovery window also no longer builds its page setup by hand. It asks the dialog to open for the selected source, so the dialog is becoming the single entry point.

I am also dropping the assignment to theApp.g_pAdvanceSettings here. That is only correct if the dialog now registers itself, probably in its constructor. I still need to check that. Otherwise reloadSignatures and OnAdvanceSettingsShow would silently do nothing. A test should confirm that after the main window is built, the global points at the dialog, and that reloading signatures repopulates the file list.